The proportional layout for tagged widgets is split across two places. The shell's Qt services header declares saveProperties and applyLayout, while frmMain and frmSchedulazione each keep their own lambda for naming, tagging and placing children. The shell forms should use the same shared layout support that the dialogs use, so tagged windows all behave alike and the shell services keep to message boxes, yield and the log view.

Right now the Qt services header declares saveProperties and applyLayout. Their implementation converts pixels to twips at 15 per pixel and calls windowTag, appendGeometry and layoutControl from ProportionalLayout. It records geometry for each direct child with a non-empty "zsTag" code at load and repositions children on resize. frmMain and frmSchedulazione each define a local lambda ("tagged" or "place") that sets the object name, the zsTag property and the geometry. The dialogs module probably already provides this through dialogs/qt/DialogLayout.h, so the shell duplicates it.

I'll drop both declarations and the header comment's mention of layout. I'll remove the implementation and the kTwipsPerPixel constant from the services source, and switch the forms to dialogs::tagged. Every caller of saveProperties and applyLayout, including the forms' load and resize handlers, still needs a look so it uses the dialogs equivalents. A test should pin down that a resize still scales "W"-coded children and that negative sizes still clamp to 0.